The rzrender tests call their in-process helper `run` and hold its result in a type called `ToolRun`. Those names are so generic that they are likely to clash with, or be confused for, helpers in other test files, especially if several tools' tests are built into one test binary. Rename the helper and its result type so they clearly belong to the renderer's tests. Every test must still exercise the same calls and check the same statuses, output and error text. Only the names and layout may change.

Right now this test file has a struct `ToolRun` with three fields: `status`, `out` and `err`. It also has a function `run` that prepends "rzrender" as argv[0], calls `rzrender_run` in process and returns a `ToolRun`. Nearly every test goes through `run`. The subprocess helper `run_program`, which sets RZ_KERNELS and spawns `RZRENDER_PROGRAM`, returns the same `ToolRun`, filled from waitpid and the captured stderr file.

The trouble is the names, not the behaviour. A type called `ToolRun` and a free function called `run` say nothing about which tool they drive. Another tool's tests could reasonably define the same struct with other fields, or their own `run`. I haven't confirmed whether these definitions sit in an anonymous namespace. If they don't and the test sources link into one binary, two different `ToolRun` definitions would probably be an ODR violation that nothing diagnoses. Two `run` overloads taking the same argument type would fail to link. An unqualified `run` is also easy to mix up with other names when reading. I'll check the other test files before settling on the names.

I'm going with a plain rename, `RenderRun` and `render_run`, rather than wrapping everything in a namespace or moving the helper into a shared header. A namespace would leave the names just as vague to a reader. A shared helper would need agreement on a common result shape across tools, which is more than this needs. `run_program` keeps its name. It is already inside a `namespace {}` block and describes what it does: it runs the built program. I only change its return type and the local it builds so that both helpers return one result type.

The call sites I need to update are every `const ToolRun result = run(...)` and `const ToolRun r = run(...)`, the ASSERT_EQ calls that check `.status` directly, the two kernel-family loops that use `run_program`, and the `ToolRun r{-1, "", ""}` initialiser inside `run_program`. One assertion in the fade-out and volume test renders "b.wav" with `--buffer 1`. With the longer function name that line no longer fits the width the file is formatted to. I'll let the formatter break it so `.status` and the expected `0` go on their own lines, which leaves the assertion unchanged. I also have to search the rest of the file for any leftover use of `ToolRun` or a bare `run(`. A stray one would either fail to compile or, worse, quietly bind to some other `run` if one is visible.

There are no new edge cases, because no arguments, expectations or paths change. The FIFO test still starts its reader thread before rendering into "pipe.wav". The device loop still skips devices that don't exist. The locked-file test still expects status 1 and "Permission denied". The unbounded-tempo test still expects exactly one newline in stderr. The bad-RZ_KERNELS loop still expects status 2 with the target left holding "keep". The refusal tests still check that the target is untouched after failure.

No new test is needed, since this is pure renaming. The existing tests are the check: they should compile and pass exactly as before. The frame counts must still match 44 plus frames times 2 times channels. The buffered and unbuffered files must still be byte-identical. Every forced kernel family must still reproduce the reference file or be refused. If another test file in the same target defines `ToolRun` or `run`, building everything together confirms the collision is gone.